The image module does more than hold and draw pictures. It decodes PNG files by calling libpng itself, including the size sanity check and the exception handling, and it also keeps the game's pixel-exact collision footprints and their layers. Those are two unrelated jobs sitting in the drawing code. Collisions are a rule of play, not part of drawing, so they should not live or be reset there. PNG reading should be a single shared routine rather than something this module does privately. Image loading, window icon loading and their messages should behave as before.

Right now `LoadAnimImage` and `SetWindowIcon` both call a local `DecodePng`. It opens the file through libpng's simplified `png_image` API and rejects a zero side or any side above `kMaxImageSide` (4096), logging that the image claims more pixels than any image of the game. It then reads RGBA into the caller's vector. Each caller wraps the call in its own try/catch and logs the exception text. The same file also keeps a `footprints` vector and a `hits` vector for `CollideImage` and `ResetCollisions`. `ReleaseAllImages` clears the footprints alongside the images and fonts.

The decoding part should be one routine both callers share. It belongs in a platform PNG file helper that owns the libpng include, the size limit and its log line, and the catching of anything libpng or the allocation throws. After that, this file only calls it and reports failure in its own words. `LoadAnimImage` keeps its "Cannot load image" warning. `SetWindowIcon` keeps "Cannot load the window icon" and returns false. The separate "Window icon ...: what" message for exceptions goes away here, so the helper must log the reason itself. I still need to confirm the helper never lets an exception escape, because with no try left at these call sites a throw would reach the game. It should also keep the 4096 bound and fill width, height and pixels the same way, so `SplitCells`, masking and the icon upload see unchanged data.

The collision code leaves the image module entirely. That takes `Footprint`, `Covers`, `Bounds`, `Overlap`, `CollideImage`, `ResetCollisions`, `kCollisionLayers` and their header comment. It only used the image for its opaque masks, handle and size, and it deliberately ignored the drawing state. So it reads more naturally next to the world and play rules than next to the batcher. I could leave it and only tidy the header, but then `ReleaseAllImages` would still reach into play state. Test setup would also keep coupling image teardown to collision layers. Whoever owns collisions afterwards must clear their own state. They also need to keep the behaviour the old tests relied on: pixels that only touch do not collide, layer masks filter, rotation is about the handle, and scale and rotation set for drawing are ignored.

The rest of the file looks like it no longer needs `Corners`, `CosDeg` and `SinDeg` for collisions. Whether the `trig.h` and `<cmath>` includes are still needed depends on what remains, and I should check before pruning. Every caller of `CollideImage` and `ResetCollisions` has to move to the new place. That probably includes the play-state code that is being reworked around `World` at the same time.

Edge cases to keep in mind: a missing file and a damaged header both return false without a throw. An oversized header is refused before any allocation. `ValidCell` still guards drawing, and it was also the guard for collisions, so the new collision code needs an equivalent check on the cell.

For tests, the existing icon case passing a nonexistent path and expecting false still covers the failure path here. The two collision tests leave this test file. They, or equivalents, should live with the new collision code so the pixel-exact touching case and the rotation that ignores the drawing state stay pinned down. A test of the PNG helper should cover a valid file, a missing file and a header wider than 4096.